The text file writer and the one-shot text write both take a mode that can ask for appending. Append then reports only true or false and loses why it failed. Whole-file writes should always replace the file, and appending should go only through the append call that reports its own result.

Today every caller in this file passes os::TextFileMode::Overwrite. That includes the SHDustDetect.log writer that Report emplaces when shipment is set, and the dump that WriteDump builds under the ScanLog folder. Inside the text-file code, Commit chooses between LogAppend and ReplaceFileAtomically based on the mode. With Append, the detailed AppendResult gets squashed into a bool. Offering Append on a buffered writer also invites misuse. I am dropping the mode entirely. WriteTextFile and TextFileWriter::Close will always replace atomically, and AppendTextFile stays the only way to append. Keeping a mode and just rejecting Append would leave a parameter that does nothing useful.

Here, only the Overwrite argument needs to go, and behaviour does not change. Every other caller needs the same edit, and any that used Append must move to AppendTextFile. The test should pin down that AppendTextFile adds lines and returns Written, that the writer replaces earlier content, and that a bad path still fails with an error.